When a settings write fails (for example, the file cannot be written), the store is left in a muddled state. The values from the failed batch stay in memory as if they had been saved. They can then reach the file later, carried along by an unrelated write. Recovery is also attempted while the fault is still present, so it tends to fail straight away. After a failed write, the store should hold exactly what the file holds. Once the fault clears, the next write should succeed and save only its own changes.

Today `apply` sets every write of the batch on `settings_` and returns `sync()`. When `sync()` sees a bad `QSettings::status()`, it reports the failure and calls `openSettings()` at once to get a fresh `QSettings`, because the old one keeps its first error for good. There are two problems with that. First, nothing undoes the batch: the unwritten changes stay pending in QSettings' shared per-file state, so they surface in reads and get flushed with whatever write comes next. Second, a new QSettings writes out the still-pending shared state when it is created. Doing that while the fault lasts fails and spends the replacement immediately.

So I want to take the batch back rather than rebuild from disk. Before each write, `apply` records the key's current value. On failure, and unless `readOnly_`, it restores those values in reverse order. A QVariant that is not valid means the key was absent, so that key is removed instead. Reverse order matters when the same key appears twice in one batch, because the earliest recorded value has to win. Reopening moves out of `sync()`: it only marks the store as spent, and a new `reopenIfSpent()` makes the fresh QSettings at the start of the next `apply`, or in the next `sync` just before it writes. By then the pending state matches the file, so reopening has nothing stale to write. The header comment and a `spent_` member go along with this.

Tests should check several things. After a failed apply, `value()` returns the old value and a removed key is back. After the fault clears, a second apply of a different key succeeds, and the file holds only that key, not the failed batch. A batch that writes one key twice should roll back to the original value.